The ground station's user-facing text is hard-coded in Chinese, so it cannot be translated. On the MAVLink page this covers the "信号强度" label, the tooltip on the message-count label, and the live counts line (messages, MAVLink 2, OPTICAL_FLOW, OPTICAL_FLOW_RAD, HEARTBEAT, CRC errors, other messages, last sequence). These strings should go through Qt's translation system so a translation file can provide other languages. With no translation loaded, the Chinese text must still show as it does today.

Today MavlinkPage builds its visible text with QStringLiteral. The signal-strength label, the tooltip on `counts`, and the format string that show() passes to setTextIfChanged are all compile-time literals. lupdate does not pick them up, and nothing looks them up at runtime, so a loaded translator has no effect on this page. The same pattern runs through the status bar, the timed-wave page and the frame-decoder page. I want one approach across all of them.

I'll wrap each user-facing literal in QCoreApplication::translate with a single shared context, "orq". tr() would need each class to be a QObject with Q_OBJECT and would split the catalogue into a context per class. A fixed context works from any class and keeps the translation file flat. For the counts line, the format string goes through translate first and .arg() is applied afterwards. That way translators see the %1–%8 placeholders and can reorder them, and the numbers are never part of the lookup key. The tooltip and the counts text are each written as adjacent string literals. Those join into one literal at compile time, so each becomes a single source string. Object names such as "TForm_mavlink" and "RzProgressBar_xhqd" stay as QStringLiteral, because they are identifiers, not text.

I need to include QCoreApplication here. When no translator is installed, translate returns the source text, so the page must look exactly as before. A test should check that with no translator loaded, `counts` still reads the original Chinese with the numbers filled in. A second check should confirm that lupdate extracts these strings under the "orq" context.